GetTexture hands back whatever asset is cached under a name, even one that is not a texture. Every caller has to cast the result itself, and a non-texture cached under a name can slip through as if it were a texture. Texture lookups should return textures only.

Right now GetTexture returns a TAssetHandle. If anything is cached under the name it returns that asset as it is, so callers like FindEffectTexture wrap each call in KindCast<TTexture>. The cast sits at the call sites when it belongs in the lookup. GetMaskedTexture has the same shape. I'll make both return TTextureHandle and do the KindCast on the cached branch. That way an animated texture still comes back, while a script or another asset cached under the name gives an empty handle. The empty-name early return and the fallback to CreateTexture stay the same.

In this file the two KindCast wrappers, and the kind_cast include, become redundant and can go. The asset-creator lambda in RegisterTextureAssetKinds needs an explicit TAssetHandle return type now. The header comments need rewording. Other callers of GetTexture probably also cast and still need a look.

A test should cache both an animated texture and a plain asset. GetTexture should return the first and an empty handle for the second, while FindCachedAsset still finds the second. GetTexture with an empty name should return empty.